The whole-page benchmark measures only the colour path. Every page it runs, in normal mode and in CAPT mode, for text, photo and tint content, is driven with the colour model forced to colour. The grey path is never timed, so work on the row converters that affects grey output cannot be measured at the page level. Other code is changing its row-converter selection to add wide-register converters beside the plain ones. The benchmark should cover both colour and grey pages for every content and mode pair, and the grey results should be reported beside the colour ones.

Today the Device constructor takes only the CAPT switch. It starts from the printer's default devmode and sets A4 portrait at 600 dpi. It writes colorModel = 2 unconditionally, sets colorMode to 0 (Match Monitor), and sets or clears bit 0x80 of graphicsFlags for CAPT. BM_Page reads content from range(0) and capt from range(1). The benchmark registers the product of the three contents with CAPT off and on, so there are six cases, all of them colour. Grey output depends on the colour model and the mode, and it goes through different row converters than colour. None of that is exercised here. That matters now that the converter selection is being split into plain and wide-register variants.

The smallest fitting change is to make colour a third benchmark argument, following how CAPT is already handled. The Device constructor gains a bool color and maps it to colorModel 2 for colour and 1 for grey. BM_Page reads it from range(2). I add "color" to ArgNames and {1, 0} to ArgsProduct, which gives twelve cases. Putting 1 first keeps the colour runs ahead of the grey runs within each group. I could instead register a separate grey benchmark function, but that would duplicate the drawing, banding and counting loop for no gain. A third argument also puts grey beside colour in the report under the same content and capt labels.

colorMode stays 0 in both cases. I should check that Match Monitor with the grey model still picks the grey converter kinds I want to measure, rather than some path that bypasses conversion. I also need to check that Enable still accepts the devmode with colorModel 1, so that the band surface comes out the way BM_Page expects. BM_Page takes width and height from band->sizlBitmap, so if the grey band differs in size the page drawing simply follows it.

The file's header comment should say the pages run in colour and in grey. The comment on the devmode setup should mention the colour or grey choice. There is nothing to assert in a benchmark. What the reported numbers pin down is that a grey page converts end to end, and that its stream bytes per page and heap allocations per page appear beside the colour figures.